Band designs realised as sections currently offer only two band-pass circuits: the multiple-feedback band-pass, used for low Q, and the three-op-amp loop, used for everything else, including every band-pass section of a Sallen-Key design. At moderate Q, three op-amps are more than such a section needs. We want a one-op-amp Sallen-Key band-pass section as a further row kind. It must carry documented component order, topology and transfer function, like the other stages.

The header comment in stage_values.h lists each stage kind's value order and describes each topology with its transfer function, part for part. It covers the notch stage, the multiple-feedback band-pass and the loop band-pass. A new Sallen-Key band-pass row needs the same record. Otherwise the response code, the report and the tests have no single place to agree on which value is which. I pick the order k, R1, C1, R2, R3, R4, C2, Ra, Rb. The four parts R1, C1, R2, R3 keep the Sallen-Key lowpass's places: input to A, A to B, B to ground, A to output. R4 and C2 go from A to ground, and Ra and Rb form the gain network, K = 1 + Rb/Ra.

I write the transfer function once and reuse it in the response code: K s C1 R2 / R1 over s² C1 C2 R2 + s (C1 + C2 + C1 R2 (G − K/R3)) + G, with G = 1/R1 + 1/R3 + 1/R4. The sign is positive, and the response header's note on which stages invert needs the same correction. Other places also need the new kind: the enums, the report's circuit line, the noise gain and the choice of Q limits. A report test should pin the eight parts in value order and the circuit line. Chain tests should cover Q from 0.6 to 3, next to the other section kinds and on its own.